The gateway's data folder only tells us firm codes and bare user records, so the gateway cannot answer with a firm's display name, broker type, business entity or traded products. It also cannot answer with a user's type, number, name or per-market trading quotas. Clients expect these values in the login tables, with names as Big5 text. Operators should be able to put them in the existing CSV files, plus an optional quotas file. Sensible defaults should apply when a column is blank. Loading should fail with a clear row number if a name can't be converted.

Today `GatewayData::load` reads firms.csv but keeps only the "firm" column, pushing each code as a plain string into `firms_`. `hasFirm` is a `std::find` over that vector of strings. For users it reads ID, disabled flag and loginKind, and nothing else. So everything the login tables need beyond that has no place to live. That covers firm name, broker type, business entity and product list, and user type, number, name and quotas.

I'm turning firms into a struct with the code plus those fields, and `firms_` becomes a vector of it. `hasFirm` can no longer use `std::find` against a string. I'll add `findFirm`, which walks the vector comparing `code`, and have `hasFirm` call it, so the `<algorithm>` include goes. I'm keeping the string overload of `addFirm`, which fills in defaults, because other callers probably build data by code alone; that still needs a look. Blank CSV cells get defaults through a small `orDefault` helper: broker type "15", business entity "0", products "FRA IRS FOR OPT", user type "0". A firm with no name falls back to its code. Names in the CSVs are converted with `toBig5`. On failure I prefix the converter's message with the file and 1-based row, matching how the missing-ID error already reports rows.

Quotas go in a separate quotas.csv, and it's optional. If `loadFile` fails, I just skip it, using a local error string so the caller's `error` isn't touched. Users without a row keep an empty `quotas` vector. For each quota row I match against `users_` by ID, comparing against the right-trimmed "user" cell, the same trimming idea `findUser` uses. A user listed twice in quotas.csv ends up with the last row's values. The loop is quadratic, but these files are small.

Edge cases to watch. The name conversion for users happens before the missing-ID check, so a bad name in a row without an ID reports the conversion error instead. Quotas are stored as raw cell strings with no digit validation here. Any check probably belongs where they're encoded into messages. Because any failure to load the quotas file is skipped, a malformed one is also silently ignored; I'll accept that for now.

Tests should cover several things. A firms.csv with blank optional columns should yield the defaults, and a blank name should fall back to the code. An unconvertible name should fail with "row N" in the message. When quotas.csv is absent, loading should still succeed and leave empty quotas. A quota row whose user cell has trailing blanks should still attach to the right user. `findFirm` should return null for unknown codes, and `hasFirm` should still agree with it.